The "Map" menu command exists but stays disabled, so users have no way to find stations by place. It should open a map window, and choosing the command again should hide it, with the menu item showing a check mark while the map is visible. Clicking a city on the map should list that city's stations. While the map is open, the search box should look up places rather than filter the directory.

Right now CreateMenus disables actTilePlayer and actMap together as placeholders for later features. The header has no map window at all. I want actMap to be checkable and to call a ToggleMap member. That member creates the map form on first use from TMapConfig::FromSettings(FOptions.GMaps) and hands it the station folder captions, when a database is loaded. It then shows or hides the form and keeps the check mark in sync. The form's VisibilityChanged signal also drives setChecked, so closing the window with its own close button unchecks the item. The form lives in a unique_ptr, which fits the TfrmMap forward declaration. I declare that member last so it is destroyed first, before the widgets its signals reach.

MapVisible guards the search box. With the map showing, RunSearch skips the directory. Return or Enter sends the text to the map's place search, and Down only moves focus. MapCityChosen lists the city's stations through a "map://" search. Tests should check that the toggle hides and shows the window, that the check mark follows the visibility, and that typing does not filter the directory while the map is open.